The shell today hands its window system, dialog paths and link opener to the rest of the app only through the shared app state, where features look them up at run time. The platform entry point should get these objects from the shell directly and give the shell the opener to use for links that leave the app's pages. Dependencies are then explicit, and a missing one cannot quietly turn a feature into a no-op.

Right now the shell registers its picked-paths record in `app.state` as `DialogPaths`. The web engine takes its opener from `app.state.get<UrlOpener>()`, which the Linux entry point fills with the gio opener. Consumers such as `cancel_streams_of_closed_windows` and `close_signed_out_windows` fetch `WindowSystem` from state and return early when it is absent. I want the entry point to build a platform bundle and pass it to `setup_app` along with a separately owned `AppState`. For that, the shell header needs accessors for the window system and the dialog paths, plus a way to set the opener. I'd rather add these than keep registering in state, because passing objects directly makes a missing dependency a compile-time concern instead of a silent skip.

`windows()` hands out a borrowed shared pointer, since the shell owns its windows. `dialog_paths()` returns a const view. The opener is stored in Impl and read in `on_startup`. If nobody calls `open_links_with`, the engine gets a null opener, as it would have before with no registration. That null case needs checking in the engine. A test should confirm that external links go to the opener given to the shell, and that the shell no longer registers dialog paths in state.